Some command-line values can only be judged wrong after parsing, once a flow knows more, such as a charge above the vehicle's battery. Today these have no clean way to fail. They should end the run like the parser's own usage errors: exit status 2, with the message and the subcommand's usage line on standard error.

Today the header exposes parse_cli, which returns either a Cli or a ParserExit and never throws for user input. After that, run_command calls dispatch and catches only voltaro_routing::Error, which it reports through error_report. A flow that finds a bad value late, for example a charge larger than the battery, has no way to report it as a usage problem. It could throw a routing error, but that would print the wrong kind of report and give the wrong status. I'll declare a small UsageError derived from std::runtime_error for flows to throw. I'll also declare usage_error_in(cli, message), which returns a ParserExit for the subcommand that ran.

In the implementation, usage_error_in builds a scratch CLI::App with only that subcommand's options, using add_calculate, add_calculate_fast or add_analyse, and reuses the existing usage_error helper. That keeps the usage line the same as the one the parser prints. The branch for analyse is the final else, so any command that is neither calculate nor calculate-fast is treated as analyse. That needs checking if more subcommands are added.

In run_command I'll keep a reference to the Cli, catch UsageError before the routing errors, flush stdout, write the message to stderr and return 2. I need <stdexcept> in the header. A test should check that usage_error_in gives status 2, and that its stderr text contains the message and the right subcommand's usage.